When a list has a header, a key column given as a number like "2" is always taken as the second column, even if the header has a column literally named "2". A header that has two columns with the same requested name also silently picks one. Wanted: under a header, a column name wins over a number. A number that names no column still counts as a column number. A name shared by several columns is refused with a clear error. If a first line turns out to be no header, numbered keys should still work.

Today the DecodedKeys constructor resolves any entry that parses as a positive column number right away, and only entries that are names set needsHeader_. TakeHeader also takes numbers first and only looks names up in the header. So a header column called "3" can never be chosen by name. std::find returns the first match, so a duplicated name quietly binds to the leftmost column. I'll make the constructor defer every entry when options.header is set. TakeHeader then looks up the name key first and falls back to ColumnNumber only when no column has that name. After the first match, a second find reports an ambiguous name through unknown, and a new error message needs a text for it.

Deferring numbers brings up a case to handle: a header-mode list whose first line names none of the keys. That is why I'm adding HasNames, NamesAKeyColumn and TakeNumbers to the header. With all-numeric entries, TakeNumbers falls back to plain numbers. The callers that decide this still need a look. Tests should pin down several cases: the name "2" wins over column 2, a number with no matching name still works, a duplicate name is refused, and the all-numbers fallback works.